Input fields across the tool give no hint of what they accept, such as the range, the unit, or the text limits. When a save is refused, the user gets only a generic error. Every editor should describe what it accepts, and that description should follow the display language when the user switches between Chinese and English. Without this, users can't tell why a value was rejected.

Other windows now attach input hints to their editors when they are built. These include the register rows, the switch on-times, the Wi-Fi settings and the clock fields. The hints are written in whatever language is current at that moment. LanguageSwitcher::apply re-captions the main window, its title and its context-menu actions. applyToWindow re-captions a secondary window through its caption table. Neither pass touches the hints, so after a language switch the hints stay in the old language. The fix is to add a pass over input hints in both places. That pass walks the main window and, in applyToWindow, each secondary window.

In applyToWindow I gate the new pass on controls alone, not on table && controls. A window may have hinted editors even when it has no caption table. The pass lives in the input-hint header, so the hint text stays in one place and is not spread across caption tables. A test should switch languages and check that a range hint on a main-window editor changes language. It should do the same for a secondary-window editor, including one in a window that has no caption table.